The class of internal errors, PanicException, is created lazily the first time a panic is raised. That first raise can itself fail and leave a different error in its place, and the class lives in a hidden function-local static. The class should instead exist from module import onward, so that raising a panic cannot fail. A failure to create it should show up at import.

Today `panic_exception_type()` builds `corvalinth.PanicException` on first call and caches it in a function-local static. `set_panic` has to handle a null return, leaving the creation error set instead of the panic. I want creation moved to module initialisation: `create_panic_exception_type()` is called once and returns a new reference for the module to keep. The implementation stores the class in a file-scope pointer, so `set_panic` can call `PyErr_SetString` on it directly. Keeping the lazy accessor and merely calling it early would still leave a null branch in every raise. The module init, which is not in this file, has to call the new function, check for null and add the class. Any other caller of the old accessor needs a look.

While I'm in this header I'm also adding `checked`, which steals a new reference and throws PythonErrorSet when it is null. That folds away the repeated steal-and-test pattern used elsewhere, for example in `sequence_item`, `to_u64` and `new_result`. Tests should pin down that `corvalinth.PanicException` exists right after import, derives directly from BaseException, is not caught by `except Exception`, and still pickles by reference.